Decompressing a permessage-deflate message today keeps a scratch buffer that grows and then copies into the result, so memory use is not bounded by the message's own size. No shared per-connection or cross-connection byte budget can account for it either. Inflated messages should cost about their final size plus a small fixed amount. They should draw that size from the connection's budget and fail with 1009 when the budget cannot hold it, whatever the message size limit allows.

Right now RawInflater::Decompress(data, maxSize) inflates into a member TBytes FOut that lives across calls, and Reset swaps it away. The output grows as zlib writes, so a large message briefly costs its growing buffer plus the copy back into data. That scratch buffer also stays alive between messages. None of this is charged anywhere, so many connections inflating at once can exceed any memory plan. The frame decoder is gaining a budget share for payloads being gathered, and the extension side needs the same for decompressed output.

I will drop FOut and give Decompress an optional ByteBudgetShare* budget. Small messages inflate directly into a growing buffer. For larger ones, a copyable input cursor lets me run a counting pass into a small throwaway buffer to learn the final size. Then I take that size from the budget and allocate exactly once. This costs a second inflate pass, but growing and copying is exactly what I want to avoid. Failing the budget must raise 1009 and leave data untouched, and any bytes taken must be released. The caller gets SetInflateBudget. A test should check that Held() equals the plain size for both a small and a large message, that Used() returns to zero after release, and that a message over the budget gives 1009 with the wire bytes unchanged.